Notification names such as "NOTIFICATION_RELOAD_HOME_ALBUMS" are spelled out as string literals in each album-edit controller. The photo data object header sits under the album store, even though shell-level code uses it too. A mistyped copy of a name would silently break reloads. Each name should have a single owner, and the photo record should live in shared storage.

This select controller defines kReloadHomeAlbums as a raw QStringLiteral, and it includes AlbumPhotoDO from album/store. The folder sort and folder edit-info controllers repeat the same literal, along with NOTIFICATION_RELOAD_ALBUM. The jigsaw and preview screens reach the same names through fromLatin1 conversions of other constants. Nothing ties these copies together. The home-albums reload belongs to the shell, so the shell should define that name once. Album-only names belong in an album-level names header.

Here, kReloadHomeAlbums should take its value from shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS. I keep the local constant instead of rewriting each use, which keeps the edit small. The AlbumPhotoDO include switches to shell/storage. The same include switch and name replacement have to happen in every other file that uses the old header path or the literals. The string value must stay identical so that existing observers still fire. A test should check that a post from this controller reaches an observer registered under the shell constant.